The spanning tree algorithm dialog has its own private handler for the result of a SET. That handler closes a running progress box when the switch refuses the SET and then gives the binding's error report. Other dialogs that wait on a SET behind a progress box need the same behaviour. It should be shared and live with the progress helpers, not be rewritten in each form.

Today TSpanningTreeAlgorithmForm::SetResult does two things. When result.Code is not zero, it calls CloseRunningProgress so the progress wait ends at once. It then always calls sender->ReportSetError(result), which gives an error box or the status line. FormCreate wires it through a lambda that only forwards to it. Nothing in it uses the form, so it is a free function in disguise. The natural place for it is next to CloseRunningProgress in the progress helpers. I'll add ReportSetEndingProgress there and declare it in the header. The header only needs forward declarations of NxSNMPRequest2Controls and NxSNMPError. The .cpp includes NxSNMPRequest2Controls.h, because it reads result.Code and calls ReportSetError.

Its signature matches OnSetResult, so I can assign the function directly with no lambda. I'll drop SetResult from the form and from its class declaration. Other forms with the same private copy probably exist and should be switched over too, but that still needs a look. A test should check two cases. On a non-zero code, the open progress box closes and the report still runs. On code 0, the box stays open, because later the caller's own flow ends it.